The test support code runs shell commands and captures their stdout in several places, and each place has its own copy of the same popen-and-read helper. Tests should share one definition, so that fixes or behaviour changes happen once and the copies cannot drift apart.

Today this FAT test header defines an inline CommandOutput inside lumarest::testing. It popens the command, reads it in 4096-byte chunks with fread until nothing comes back, pcloses the pipe, and returns whatever it collected. If popen fails, it returns an empty string. An NTFS test header carries an identical inline copy. Two test sources each define their own file-local version in an anonymous namespace, and one of them is written a little differently. If two of the headers end up in the same translation unit, they clash, and the repetition is just noise.

I'll declare one CommandOutput in a shared support header under lumarest::testing and delete every local copy. Each consumer then includes that header, and the test sources add a using declaration so that their existing calls still resolve. The single definition probably goes in a matching source that the test build has to compile and link, which still needs a look. It should keep the current semantics, including the empty result when the command can't start. A quick test should confirm that echo output comes back verbatim and that a failing launch yields an empty string.